The screen saver never starts its weather and news refresh: the create and stop hooks on the main form are empty, so the weather and news gadgets never get live data. The refresh should run from form creation. Quitting should end it cleanly without waiting out a request's time-out. The offline renderer should be able to run the refresh's first step, so the gadgets show what the configured feeds serve.

Today CreateRefreshThread and StopRefreshThread on TForm1 have empty bodies, so no online::WeatherHTTP thread ever exists and the weather and news gadgets are never fed. The form has to own the thread itself. I'll hold it in a std::unique_ptr member. Members are destroyed in reverse order of declaration, so I declare FRefresh last, after the gadgets and the HTTP client it writes to. That way the thread is joined before any of its targets are torn down, and the exit never reaches a thread object that is already gone. A raw pointer freed somewhere in the form's teardown would leave that ordering to chance. Creating the thread twice must do nothing, so CreateRefreshThread returns early if FRefresh is already set. StopRefreshThread only calls Terminate, and only when a thread exists. It should also cut short a request in progress. I still need to check that the thread's destructor joins.

The renderer needs a way to reach the thread, so I'll add a const RefreshThread() accessor that returns null before FormCreate. With the new fetch option, the renderer pumps messages until WGW1's MinuteCount is nonzero or the thread finishes, with a 120-second bound. It fails the run if the step does not complete. A test should check that stopping ends the thread promptly. It should also check that a fetch run either fills the gadgets or reports the failure and draws no frames.